Loading a reduced JPEG for a thumbnail takes longer than it should. Even for plain colour and gray pictures, every scanline is decoded into a temporary row and then converted pixel by pixel into the loader's block. libjpeg can already produce those pictures in the block's own byte order. The wanted result is that colour and gray JPEGs loaded as a scaled part go into the block with as little copying as possible. Thumbnails must stay identical to what they are today, including pictures whose sides the reduction factor divides exactly and pictures with a partial last column or row.

Today decode_jpeg always calls store_scanlines. It reads each scanline into the row buffer and writes it into the bottom-up block through the ScanlineTarget, probably reordering the bytes and clearing the fourth one as it goes. For JPEG_SCALED_PART the block stays inside the loader and the scaler drops the fourth byte, so neither the reordering nor the cleared byte is needed. libjpeg-turbo can output JCS_EXT_BGRX straight from RGB or grayscale input. I will switch out_color_space to that only when the layout is JPEG_SCALED_PART and the space is JCS_RGB or JCS_GRAYSCALE. CMYK and the full-size block keep the existing path, because there the fourth byte matters or libjpeg cannot produce the layout.

The new reader works out each scanline's destination row as rows - 1 - scanline, since the block is stored bottom-up. When the output width equals target.columns, libjpeg writes directly into that row. Otherwise it reads into the row buffer and copies target.columns * 4 bytes. Scanlines at or beyond target.rows have no destination, but they still have to be read so that jpeg_finish_decompress sees a finished image. A short read from jpeg_read_scanlines ends the loop, as it should. I still need to check two things. First, that the row buffer is sized from output_components after the colour space change, so it holds four bytes per pixel. Second, that <cstring> is included for memcpy.

For tests, the direct path only runs when the sides divide evenly, and the existing colour case at 1603 x 1201 does not. So the thumbnail comparison against fresh blocks needs colour and gray pictures whose sides the factor divides, such as 1600 x 1200 and 640 x 480. Their thumbnails must be identical whether the block comes from used memory or fresh memory. The existing partial, gray, CMYK and progressive cases keep covering the copying branch and the unchanged path.